The ABI converter cannot write a GeoTIFF beside its PNG and JPEG images. A GeoTIFF should be written on request and published like the other outputs: atomically, under the file size limit, with the file time, and with no wider permissions than allowed. When the input has no geolocation, it should fail clearly and leave nothing partial behind.

Today FileSink has only Create: it makes a file at a path and writes through it as a QIODevice, with Stamp and then Finish, which fsyncs and checks the size. A GeoTIFF writer such as GDAL wants a file name, not a device. So the publishing code needs a way to let an outside writer fill the temporary file and then treat that file like one written here. I add Adopt. It opens the path with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. It rejects anything that is not a regular file with EINVAL. It takes away permission bits beyond those allowed, using fchmod only when the mode differs. It counts the existing st_size as written, so the size check and the limit still apply. Then it opens the QIODevice unbuffered.

Create makes the file first so that its permissions are never wider, even for a moment. Adopt only narrows them afterwards, in case the writer widened them. Each failure path records an error number through Fail (errno, or EINVAL for a file that is not regular) and returns failure_. The publishing side needs a by-name variant that shares the removal of the temporary file after a failure. A test should show the .tif being published whole under a size limit and refused above it, with no .partial files left behind.